When I join MP4 audio parts that FFmpeg made, each part loses up to a millisecond of real audio where it meets the next, and there is an audible click at every join. FFmpeg's muxer writes each part's edit list in milliseconds, while the audio inside has an exact sample length. A re-encoded join to .m4a, .m4b or .aac should follow the source with no samples lost and no click. A part whose edit list really cuts audio, for example half a second, must still be cut there. A join without re-encoding should end exactly where the last part's audio ends.

Today the probe takes a part's real length from its iTunSMPB count when there is one. Otherwise, in `StatedLength`, it takes libav's stream duration, which comes from the edit list, and rescales it to the sample rate. For files that FFmpeg writes, that duration is stated in the movie's time scale. Here that is milliseconds, coarser than the sample rate. When a part was cut at a sample that does not fall on a whole millisecond, the rounded edit list drops the tail of real audio. The join then trims it, and the parts meet with a gap that sounds as a click.

I don't want to ignore edit lists altogether, because some parts use them on purpose to cut audio, and those cuts have to be honoured. I also don't want to just round the edit length up, because that only swaps one error for another. My plan is to read the track's own times and use the media's length as the exact length. That is the media duration in the media time scale, rescaled to the rate, minus the priming. I only use it when the edit list disagrees with it by less than one tick of the movie scale, which means `|edited - exact| * movieScale < rate`. Anything bigger is a deliberate cut, and the edit list wins.

I keep the old value in several cases. If the track times can't be read, or the movie scale is already at least the sample rate, the old value stays, because the edit list is then exact enough. The same holds when the media duration is not positive, or when the exact length comes out at zero or less. The new helper needs the file path and the priming, so `StatedLength` takes both and its caller in `MeasureWithLibav` passes them. How `ReadMp4TrackTimes` matches a track by `stream->id` still needs a look against files with more than one track.

The tests need parts that show the problem exactly. I'll generate a four-second sweep, so any lost samples shift every later sample and the error is easy to measure. FFmpeg will cut it at sample 100000 into a.m4a and b.m4a. For the cut case, I'll make a copy of b.m4a with half a second less in its edit list. I'll do that by patching the first `elst` box in place: the segment length sits 12 bytes past the start of the type name, after the version, flags and entry count. This assumes a version-0 box with one entry, which is what FFmpeg writes for these files.

For each re-encoded format, the check builds the reference from the parts' own decoded audio. For a non-ADTS output it expects `duration_ts` to equal the full sweep plus the cut part's stated length. The decoded size must fall within one frame above that total. ADTS keeps the encoder's 1024-sample delay, so that case is offset by 1024. The error is compared against the reference in three windows: well before the cut, within five milliseconds of it, and well after it. The share of power in the difference must stay under 0.01, so lost samples or a click at the join both fail.

The copied join to .m4a gets its own check. It must report that it joined without re-encoding. Its duration must equal the first part's decoded samples, plus the second part's 1024 priming, plus the rest of the sweep. That pins down that the output ends where the last part's audio truly ends, not at the rounded millisecond.